Several source lines in the window and form constructors run past the project's column limit. This happens wherever a long translated Russian string is passed to `taskRichText` or `ui::label`. The code should be reformatted to fit the limit so formatter checks pass and diffs stay readable, with no change in behaviour.

In `ResponseForm`'s constructor, both branches call `taskRichText`, for `Task::Error` and otherwise. Each call puts the `QRect` on the first line and a long `QCoreApplication::translate(...).arg(...)` chain on one continuation line, and that line overflows the column limit. The same pattern shows up in `RunsForm`, the astatism and stability title labels, `TransformWindow`, `LagLinkWindow` and the `WindowRow::caption` ternary. These lines were probably written or edited by hand after the wording changed and never went back through the formatter.

I'll follow the formatter's own style here. The call breaks right after the opening parenthesis, the rect goes on its own line, and `.arg(...)` moves down with extra indent. Shortening the strings or pulling them into local variables would also shorten the lines, but it would touch translation keys or add names, so I won't do that. The rects, the literal text, the `.arg` arguments and the `errorRow`/`addAnswerRow` offsets all stay exactly as they are. A check that the formatter leaves the files unchanged, plus an ordinary build, is enough to confirm it.